The cylindrical gear tests check spur pairs against published values, but no helical pair is checked. The centre-distance step is only tested with a value far from the reference distance. Two cases have no test. One is a given distance that lies outside the involute range but within 20 % of the reference distance. The other is a distance with the wrong sign. I want a published helical example checked end to end, and these two centre-distance cases pinned down. That way a later change to the transverse-angle or centre-distance code cannot go unnoticed.

The existing coverage checks one profile-shifted spur pair against textbook working angle and centre distance. The identity cases only check internal consistency. A helical pair brings in the transverse pressure angle, the transverse working angle and diameters scaled by cos beta, and none of these is checked against outside numbers. I take the textbook pair mn = 3, alphaN = 20°, beta = 30°, z = 12/60, xn = 0.09809/0, which gives 125 mm. I load it with LoadPair and run CalcCylGear, then assert no fatal flag, with the messages printed on failure. I compare alphaT and alphaWt in degrees, then a, d, dw and db for both gears. Each tolerance is half the last published digit (5e-6, 5e-5, 5e-4), so the test is as tight as the source allows and no tighter.

The centre-distance test already shows that a far-off value is replaced by 54 and reported with "Achsabstand angepaßt !". I extend the same test rather than writing a new one, because the fixture state, reference distance 54 and sumX, is already set up there.

Setting a = 50 puts it inside the 20 % band but outside what the arccos can handle. I expect exactly two messages: the adjustment text first, then one starting with "Error: ArcCos ". I also expect a to stay 50 and alphaWt to stay 0. The first message reads oddly next to a kept value. I assert it exactly as it is now, so any later change to that wording or ordering has to be made on purpose. I match only the prefix of the arccos message, because its tail probably carries the numeric argument.

For a = -54, I expect the wrong-sign distance to be treated as far off, replaced by 54, and reported with the single adjustment message. I call ClearMessages before each block so every expectation sees only its own messages. The existing a = 0 check, where nothing is given, follows unchanged. These are additions to the tests only. If either new case fails, I need to look at CylCentreDistanceStep before touching the expectations.